When F4 is pressed while a window is working against a drive that answers every request a second late (the parameter table read or a test run), the emergency stop must not queue behind the work's exchange, that is, the link's resync and the late replies it still awaits. It has to be on the wire within one response time-out of the press, and the drive must end up stopped. Nothing pins this down today. Also, the question that Exit asks a cam designer that is still writing should be checked to carry the command's name, "Exit", as its title.

The tests beside late work already cover the emergency stop while a window's requests fail. The case they leave open is a drive that is slow on everything, not one that loses a reply. With a one-second delay on every request, the work's exchange sits on the line waiting for late replies and for the resync after a failure. If F4 waits for that, the stop could reach the drive seconds after the press, which is wrong for an emergency stop. I want a test that measures that span directly instead of only checking that the stop arrives eventually.

The measurement has to come from the drive's side. The simulated drive serves one request at a time, so a stop that arrives while it is holding back an earlier reply is only served later. If I used the time it was served, I would be measuring the drive's backlog, not how fast the program sent the stop. The simulator's request log therefore needs to stamp when each request was on the line, and `arrivedMs` does that. I check it in the simulator's own test: a write that comes while a read's reply is held back is served after that reply but stamped earlier. With that in place, I compare the first `W0D05=1` entry after the press against the press time, with `GetResponseTimeoutMs()` as the limit.

I build the new fixture on `EmergencyStopBesideLateWork` so it reuses `StartWork`, `StopWork`, `TryBoundMs` and `AnswerAgain`. I add only `kSecondLateMs` and run it for both `ParameterTableRead` and `TestRun`, because the claim is that it holds whichever window works. I reset the response time-out to `kDefaultResponseTimeoutMs` after starting the work, so the bound is the real one the program uses. Before pressing, I wait until the drive has logged at least three requests under the delay. That proves the work really is failing and awaiting late replies when F4 comes. I record the log size at that point, so an earlier write cannot be mistaken for the stop.

There are a few edge cases. The backlog can take seconds to drain, so the wait for the stop entry is generous, 20 × (TryBoundMs + 1000), and the stop is kept in a `std::optional` so the loop ends at the first match. After finding it, `AnswerAgain` lets the drive clear what is left at once. Otherwise the stop job would run out its tries against the delay and the wait for `IsDriveCommandRunning` to end would only pass by luck. That wait is bounded by `kEmergencyStopSpanMs` plus slack, so the file needs the emergency-stop header, probably where that constant lives, and `<optional>`. The work reports its failing requests in message boxes, so the prompts must allow unexpected ones. Finally, register 0x0D05 must read 1, so the drive actually took the stop.

I also add `onTheWireAfterMs`, recorded with `RecordProperty`, so the measured span shows in the test report even when it passes. That makes any drift toward the limit visible.

In the exit test, checking only that the program stays and the designer keeps transferring does not show which question was asked. I assert that a prompt was shown, and that the last one is captioned "Exit", so the question is titled with the command that raised it.